The progress line shown while log chunks are scanned is rebuilt often, and each rebuild creates a chain of temporary strings before the final text exists. It should produce exactly the same text with less allocation and copying, in line with other efforts to cut copies.

Right now progressLine builds its text with one long chain of operator+ calls. It joins a run of '#', a run of spaces, the "] chunk " label, the current chunk number, the total and the line count from TxtLineCnt. Each + in that chain yields a new std::string, but where the left side is a temporary the rvalue overloads move its buffer rather than copying what came before. The function is called whenever progress is redrawn, so those temporaries add up for no benefit.

I will start from "[" and append each piece to that one string, using the count-and-char form of append for the bar. That keeps a single buffer that grows as needed. A stringstream would also work but brings more overhead. The output has to match the current text exactly. That includes chunks being 0, where filled and done are 0 and the line reads "0/0". A test should pin the full string for several states: no chunks, partway through, and the last chunk.